The PIZ chunk decoder does all its work in one long function: it counts each channel's lines and words, reads the bitmap of used values, undoes the wavelets, and places words into the output. This is hard to read, review and test. Each stage should be its own clear step, with the output unchanged.

The PizDecoder class has one public decode entry point and a single private helper, DecodeHuffman, working on the m_words and m_lut vectors. Everything else happens inline in the decode path. That covers counting lines and words per channel, parsing the used-values bitmap into m_lut, the inverse wavelet over each channel, and copying the words out line by line. I want private stages with narrow contracts. CountWords fills m_channelLines and the total word count, and returns false for a channel no chunk has. ReadValuesUsed advances its pointer past the bitmap and reports `largest`. UndoWavelets works in place, using the starts noted in m_channelStarts. PlaceWords writes the output. Splitting by stage is better than splitting by channel because each stage already loops over all channels.

The Huffman side gets the same treatment in the other source file. Header parsing moves into ReadStreamHeader with a HuffmanStream struct, and long-code lookup moves into LongCodes::Find, so DecodeHuffman gets shorter too. I still need to check that m_channelLines and m_channelStarts exist as members, or add them. Tests should compare the decoded output byte for byte on existing PIZ files. They should also pin down the failure paths: a channel no chunk has, a truncated bitmap, and stream sizes that do not match dataBits.